When a job's configuration file names a different datum zone and the configuration then turns out not to fit, the job is supposed to go back exactly as it was imported. Reference points that the import merged into other reference points are not put back, though. They stay moved by the zone step, so the next configuration written for the job describes them differently from the as-imported one. A failed configuration should leave every point, merged-away ones included, as imported.

When the stored datum zone differs from the job's zone, ReadJobConfigXml takes a JobSnapshot before the zone step. If any later check fails, the undo lambda restores the job from that snapshot. The snapshot's constructor copies only what the job reaches directly: each base in m_bases, its rovers, and their deleted flags. The zone step also moves the reference points the import merged into other bases. Those points are found through MergedInto(b), not through m_bases, so the snapshot has no copy of them and Restore cannot put them back. After a configuration that does not fit, they are left in the new zone's coordinates, and the next written configuration lists them wrongly under MergedPoints.

My fix is to have the constructor take the merged-away points as well and store them in the same bases vector, as pointer and value pairs, ahead of the job's own bases. Restore probably just writes each stored copy back through its pointer, so it should need no change, but I'll check that it walks all of bases. I reserve room for both groups. The caller gathers the points with MergedInto over the job's bases, and only when a snapshot is taken, so the case where the zones match costs nothing extra. Each merged point probably belongs to exactly one base, but I should confirm that a point listed twice would still restore correctly. The test opens a fixture whose import merges a point away and writes its configuration. It then steps to another zone, writes the configuration, and removes one rover entry so the rovers no longer fit. Reading that file back must fail with one message, and writing again must reproduce the as-imported file byte for byte.